The processor's internals (its parameter tree, preset manager and capture-state atomics such as the freeze flag) are public members, so the editor, the tests and this offline render tool reach straight into them. I want the processor to expose only a narrow, read-mostly interface, so its state can change without breaking every caller, while offline renders, preset lookup and freeze timing keep working exactly as before.

This render path builds a GranulatorAudioProcessor and touches three internals directly. It reads the public `parameters` tree to check each entry in options.settings before decoding. It checks `isFrozen.load()` in the block loop so `setFrozen (true)` is called only once, when position reaches freezeAt. It goes through the public `presetManager` both to apply a preset file and to rescan and search by name. Once those members stop being public, each use needs an accessor. For freeze I'll call `isFrozenInput()` rather than loading the atomic. For presets I'll use `getPresetManager()`, which still hands back the manager, so `rescan()`, `presets` and `applyPresetFile` behave the same. The editor and tests move to `getParameterTree()`, and tests reach the remaining atomics through an internals inspector.

The up-front loop over options.settings also read `parameters` directly, and I'm taking it out of this function. Unknown ids and out-of-range values must still be rejected with a clear message, though. I need to confirm that the code that later applies the settings, or the option parsing, does that check. Otherwise a bad id would pass silently. Tests should pin down several things: rendering with an unknown id or an out-of-range value still fails; freeze engages at freezeAt and only once; a preset given by file or by name still applies.